The order in which game objects are updated follows how the standard library's hash table happens to lay out the name registry. The same battle can therefore update its objects in a different order under another library or after a rehash. Copying a battle also depends on reproducing that layout, so on a library that lays the table out differently the copy simply comes back null. The update order should depend only on the battle: objects walked in the order their names were first registered. Copying a battle should never fail because of the hash table.

Today the manager keeps a hash-table registry of name to object, plus a flat order that shadows the registry's walking order. Update walks that flat list because the table's own chain of nodes cannot be fetched ahead. To keep the shadow correct, RegisterPending wraps each batch in BeginBatch and EndBatch, which merge new entries in or fall back to a full walk. CopyRegistry collects the original's walk, rehashes the new registry to the same bucket count and inserts the copies in reverse. It then checks that the bucket count and the walk come out identical, and CopyFor returns null when they do not. The comment on CopyRegistry admits that this relies on how this particular library's hash table behaves, not on anything the language promises.

So the real defect is that the update order, which drives the simulation, is defined by hashing internals. Every piece of machinery here (batch merging, the reverse-order copy trick, the post-copy verification) exists only to chase an order nobody chose. Mirroring the table more cleverly would keep all that fragility. Sorting by name or switching to an ordered map would give a fixed order, but it would reshuffle the walk whenever names sort differently, and it would still make new objects jump around. First-registration order is the natural choice. It is cheap to maintain as an append-only list with compaction on erasure, and it makes copying trivial: append copies in the original's order.

I'll make the order itself authoritative. Each object gets a registrySlot recording where it stands in the walk, and RegistryOrder is made a friend so it alone maintains that slot. Register appends a new name at the end. When an object takes a name that is already registered, it takes the old object's slot instead of going to the end; the displaced object is released as before. The batch calls disappear from RegisterPending.

Edge cases. Update erases only the object just updated and compacts the rest in place, so the others keep their relative order. Each survivor that shifts down must be told its new index, or a later name takeover would write into the wrong place; that is the MovedTo call in the compaction loop. A pending batch that registers the same name twice should leave the later object in the first one's slot. Copying must preserve slots exactly, so the copy's order equals the original's walk index for index.

Elsewhere, CopyRegistry now takes the original RegistryOrder and appends each copy in its walk. That probably fills the copy's registry through the order too, which I still need to confirm. The separate order.CopyFrom step goes away. RemoveAll and the RemapLeader pass walk order.Objects() rather than the registry. The header comment on CopyFor changes: null now only when a machine cannot be copied. The CopyRegistry declaration changes to match. The comment above Update no longer needs to justify the flat copy against scattered nodes.

The RegistryOrder test should stop comparing against a walk of the hash table and the count of full walks. Instead it should register enough names to force the table to grow its buckets several times, then assert that the walk equals registration order. A second test should register a name that already exists and check that the new object sits in the old one's position while the others stay put. A check that survives compaction after an erasure, followed by a takeover, would also pin down the slot bookkeeping.